The editor code and the tooltip helpers reach straight into the processor's internal state. They read the engine version atomic, the transport-playing atomic, the tape machine's latency field and the raw parameter values directly. That ties the UI to how the processor stores these things, so the processor cannot change its internals without breaking the UI. I want the editor and the helper texts to get this information through a small read-only interface on the processor. Their visible behaviour must stay the same: latency display, the second sound pill, sound switching, meters at rest, and the tape counter.

The editor now reads public members of SorvettaProcessor directly. latenceMs divides magnetophone.latence by the sample rate. actualiserVisibilite, appliquerSon and timerCallback each call moteur.load() to decide whether the old 1.1 sound is active. animer calls enLecture.load() twice, once for the rest test and once for the counter key. In the helper file, sonAncien and the texts read moteur and valeursBrutes the same way. Every one of these sites depends on the member being an atomic or a plain field, and on the processor keeping the tape machine as a reachable object.

I'll add const accessors on the processor: versionMoteur, transportEnLecture, latenceMagnetophone and valeursParametres. Then I'll swap each call site over to them. The accessors have to return exactly what the old expressions gave. versionMoteur returns moteur.load(), so the comparisons with 1 and with versionSon keep their meaning. transportEnLecture returns the bool from enLecture.load(). latenceMagnetophone returns the latency in samples, since latenceMs still multiplies by 1000 and divides by the sample rate, and keeps the 5.0 ms fallback when the rate is zero. valeursParametres must return a reference, not a copy, because it is called on the UI timer path and its indice and interrupteur methods are only read.

A getter that returns the atomic itself would be the smaller edit, but the UI would still know the storage type. Returning the value means the atomics can later become private or change form. The long cle expression only gets re-wrapped to fit the longer name; its arithmetic stays the same. I still need to check for other readers of these members, such as other components or tests, before narrowing their visibility. A test should check that latenceMs and the second-pill visibility match the previous values for engine versions 1 and non-1, and that the counter key changes when transport starts.